The plot picture keeps two full-size images: a working copy that all drawing goes into and the image that is shown. Each flush copies over the pixels the batch changed. That doubles the memory for every plot and ties the flush to comparing two buffers. Drawing should go straight into the shown image. Each flush must still report exactly the pixels whose colour the batch since the last flush changed, each once, and skip pixels that were written but ended up their old colour (for example, drawn and then erased to white). A copy someone takes of the image must never change as drawing continues.

Today `BatchPixels::draw` and `redraw` write colours straight into `buffer.bits` of the working image. `PlotPicture` collects what was touched: offsets from `lastDraw_` and `other_` go into `written_`, and `PixelBounds` grows a box for each `line()`. The flush then probably compares those pixels of `working_` against `image_` to find the changes. The only reason for the second image is to know each pixel's colour before the batch. If I record that colour at the moment of the first write instead, one image is enough.

I'll add a journal that every pixel write goes through. An RGB32 image ignores its alpha byte, and every pixel in it is opaque, so I can use a clear alpha byte to mean "already journaled since the last settle". A write reads the old value, always stores the entry, and advances the end only when the old pixel was opaque (`before >> 31`). That avoids a branch, which matters because about half the pixels in a frame were just written by the erase before it. The write then stores the colour with alpha cleared. Each pixel is journaled at most once, so room for width×height entries is enough. One spare entry catches the unconditional store when every pixel is already journaled. Settle restores alpha, compares the result with the stored before value, appends only real changes to `changed`, and resets the journal. This replaces sorting or deduplicating `written_` and comparing against a copy, and the bounding box becomes unnecessary.

Several other things have to change with it. There needs to be a `drawLine` overload that writes through the journal. The `BatchPixels` signatures gain the journal. `PlotPicture` keeps a single `image_` and drops `working_`, `written_`, `settleLastDraw` and `forgetBatch`. `PixelBounds` goes away. `resize` sizes the journal to the pixel count and settles it after redrawing. I'll take the buffer from `image_` on each call rather than caching `pixels_`, so that a shared copy probably makes the image detach before anything is written, leaving the copy untouched. Tests should check that a pixel drawn and then erased back to white is not reported, that a pixel written many times is reported once, that all pixels are opaque after settle, that a batch writing every pixel fits, and that a copy of the image is unchanged by later draws.